The test support can only run the screensaver to completion: it starts "QORV Zavad.scr", waits for it to exit or kills it after a timeout, and returns its exit code. Tests that need to interact with a running instance cannot do so. Examples are waiting until a window of a given caption is actually visible, or closing a welcome window that a first run shows. Those tests need to start the program, get its handles and process id back at once, and wait for a visible top-level window by caption.

Today RunProgram does everything in one place. It builds the quoted command line from BinDir() plus the argument tail, calls CreateProcessA with BinDir() as the working directory, and waits on the process handle. If the wait times out it terminates the process and returns -2. If the process ends it returns the exit code. If it could not be started it returns -1. The PROCESS_INFORMATION never leaves the function, so a caller has no way to act while the program is running.

I'll move the launch into StartProgram. It fills a StartedProgram with the process handle, thread handle and process id, and returns false on failure. RunProgram then becomes a thin caller of it and keeps its return values and closing of handles. The struct holds plain void* and unsigned long, probably so the header stays free of windows.h, which is why WaitForVisibleWindow also returns void*. The header comment has to say that the caller closes both handles. Another process-launching test builds its own CreateProcessA call; I'll leave that alone.

WaitForVisibleWindow polls FindWindowA by caption every 20 ms. It stops once the window exists and IsWindowVisible is true, or once the waited total passes timeoutMs, and returns the window or nullptr. It checks visibility because a window can exist before it is shown, and tests need to act on what the user would see. Because the loop condition uses <=, a timeout of 0 still makes one check. Matching only by caption means any top-level window with that caption counts, not just one from the started process. Tests should check that RunProgram still returns -1, -2 and the exit code as before. They should also check that a started program's window is found within the timeout, and that nullptr comes back when no such window appears.